A photo can today be filled from the index only through a fully built plist dictionary tree. The document reader needs to fill photos from values it has already read for a chosen set of keys, without building that tree. The photo should take the same strings, numbers and roll from those values as it does from a dictionary. It must also work when the values were read for a different key list. Otherwise the two readers would disagree about a photo.

Right now setFromPlist(const DictNode&) holds its knowledge as two inline literal lists and one literal key. The five string keys go through setString, and a string node with no value gives an empty string. "Aspect Ratio" and "DateAsTimerInterval" take a real first and fall back to an integer. "Roll" is read only as an integer into rollId_. A reader that gathers values into a PListEntryValues has no way to learn which keys a photo wants or how it wants them. So I'll publish one ordered, constexpr table of the eight keys on Photo, add <array> and a forward declaration of PListEntryValues, and move the filling rules into a private template setFromValues. That template asks its source for string, real or integer by place in the table. Both overloads then share it, so the rules cannot drift apart.

The dictionary form becomes a small adapter that looks each key up by name and keeps the empty-string rule for valueless strings. For PListEntryValues, the common case is values read for our own table. I can detect that by the keys' data pointer and size and pass the values straight through. For values read for any other list, a by-name adapter uses indexOf, and a key that isn't there yields nothing. Absent keys must leave fields untouched. A test should feed values read for a foreign, reordered key list that includes an unrelated key and an integer aspect ratio, then check roll, caption, path, aspect ratio and an untouched date. The scanner cases, with repeated or wrongly typed values and faults inside photos, should probably match the whole-tree reader.